Loading big XML documents is slow and memory-hungry. Every element is its own heap object, and each one holds its own containers for children, attributes and text, so a large document means a flood of small allocations while it parses and a long walk to free them afterwards. I want parsing and teardown to be much cheaper, with no change in what callers see. Lookups by tag keep tag order and then document order. Attribute matching, access by index, the children map iteration and attribute iteration all behave as they do now, and deep nesting must not exhaust the stack.

Today the expat handlers build the tree directly. `onStart` allocates a new `cXML` for each element below the root and inserts it into the parent's `m_children` multimap under a `String` tag made by `toTag`. Each attribute pair goes into a `std::map` of `WString`s, and `onText` grows the open element's `m_text` in place. Teardown in `clear()` walks the tree with an explicit pending vector and deletes nodes one at a time. `load` also reads the file into a zero-filled `std::vector<char>`, so every byte is written twice. All of this costs many small allocations per element.

I'll put the whole document into one arena, a `cXMLStore` owned by the root through `m_ownStore`. Nodes, attribute arrays, text and child arrays are placement-allocated from it, and tags are interned through `store.tag`. Each node then holds plain pointer-and-count pairs: `m_attributes`/`m_attributeCount`, `m_children`/`m_childCount` and `m_text`/`m_textLength`. `clear()` simply replaces the store, so the old one frees every element at once, however deep the nesting. I could have kept the node-per-allocation design and only pooled the maps, but the multimap and map nodes themselves are the cost, so flat arrays are the real fix. A child cannot know its final child count or text length until it closes. The builder therefore collects children and text at the ends of two shared buffers and records where each open element's part begins in an `sOpen` entry. On close, it copies that tail into the store and truncates the buffer.

Ordering has to stay as it is. The multimap gave tag order and then insertion order, so on close I sort the child slice with `std::stable_sort` by tag. Most documents are already in tag order, so I check `is_sorted` first and skip the sort in the common case. The comparator first tests whether the two interned tag pointers differ, then compares the strings, so equal tags are never reordered. Lookups use `lower_bound` in `firstChild`, and the callers that collect or count matches scan forward while the tag matches. Attribute lookup is a linear scan over `u16string_view`s, which is fine for the few attributes an element has.

Some interfaces still hand out maps: `childrenBegin` returns an `XML_CHILDREN` iterator, and `getAttribute(index)` returns an `ATTRIBUTE_MAP` iterator. For these I build the map lazily on first use and keep it in the store, so its lifetime matches the nodes. I also need to check that `getAttributeMap`, which `findAttribute` relies on, returns this lazy map. The header needs the new members, the store-taking child constructor that sets `m_document` and `m_store`, and declarations for `getNodeCount`, `childrenBegin`, `attributeMap`, `firstChild` and `attributeNamed`. Because both loading constructors now call `clear()` before parsing, a store always exists before `parse` hands `*m_store` to the builder.

Some edge cases need care. Character data arriving while no element is open, or with a non-positive length, is ignored. An element with no attributes allocates nothing. An element with no text keeps `m_text` at the empty literal that `clear()` sets on the root; I should confirm the header gives child nodes the same default. Tag names are now copied raw into a reused `name` buffer instead of taking the ASCII fast path in `toTag`, so `store.tag` must convert non-ASCII names exactly as before. In `load`, a file of size zero is never read, and an uninitialised buffer is fine because a short read throws.

The tests should check that the tag order and document order stay the same, that `get(index)` runs past the end correctly, and that matching by attribute still works. They should also check that iterating through `childrenBegin` starts at the first tag and yields the same node objects as `get` in the same order, so the lazy map view cannot drift from the arrays.